When APR is pressed far out, before the tuned localizer is received, the flight director keeps waiting in an armed VOR approach. The aircraft then flies straight through the localizer in HDG and never captures it or the glide slope. An approach armed early should capture both once the localizer comes in.

In captureRadioCourse the VAPP arm is treated like a VOR arm: vorArmed is true for both Vor and Vapp, and the capture logic then follows the CDI deviation. APR is probably resolved to VAPP because no localizer was being received when the crew pressed it. Nothing later converts that arm into LOC once the localizer is received, so the director goes on waiting for a VOR capture that never comes.

My fix runs early in captureRadioCourse, before the CDI logic. If the armed lateral mode is Vapp and the receiver now has a nav signal and reports a localizer, I re-arm Bc when isBackCourse() says so and Loc otherwise. For Loc I also arm Gs, but not for a back course. I set navValid, navWasValid, gsValid and gsWasValid to true so the existing capture logic treats the signal as already present. I re-arm instead of capturing directly so that normal deviation-based capture still decides when LOC goes active. A test should start the ILS approach out of coverage with the approach armed, fly until lateral LOC, then confirm the glide slope captures afterwards.